The tree scanner that decides what gets packed stops at the first bad entry, so a maker with several bad names has to fix them one run at a time. Its symbolic-link handling is also wrong both ways. A link to a file anywhere on disk is packed, even when it points outside the source folder. A link to a folder is always refused, even one that stays inside. Scanning should report every problem in one pass, each with a clear reason. Links that stay inside the folder should be packed as what they lead to. Links that leave the folder, dangle, or loop back should be refused.

Today the Scanner's walk and add return bool, and refuse records one message in error_ and returns false. The first failure unwinds the whole walk. Children are sorted so the same file is blamed on every run, but the maker still only learns about one name at a time. The name checks in add are inline: backslash, Windows-1252 conversion, the short_string_max length, and is_contained_name. They give coarse reasons like "not a valid Windows file name", while the other tool already has a more detailed per-segment check, name_problem, with specific messages for forbidden characters, trailing dots, and device names.

First I turn refuse into something that appends to a problems_ vector and keep walking. run joins the problems with newlines and fails if there are any. walk, add and claim_name become void. The early returns inside add still stop work on that one entry, which is what I want. A name problem should not stop us examining the entry, though, so the name is computed and reported, and the walk continues. Otherwise a bad folder name would hide every bad name beneath it. One exception: if the accumulated name already exceeds short_string_max, nothing below it can be packed, so I skip descending rather than flood the output with derived length errors. I move name_problem into a shared name_rules header as windows_name_problem so both tools give the same reasons. Then folder_name_problem and installed_path_problem in the other file call it too. The backslash and Windows-1252 checks come first, since windows_name_problem expects converted bytes. When conversion fails I still build a name from the raw component so children have a prefix.

For links, the current rule of packing file links and refusing folder links exists mostly to avoid loops, as the comment says. That is too strict for folders and too loose for files. Instead I canonicalise the root once and keep a stack, open_folders_, of the canonical paths of folders being walked. For a symlink I take fs::canonical of it. If that fails, the link is dangling or self-looping. If the result does not lie under the canonical root, compared component-wise with std::mismatch rather than by string prefix so "/a/bc" is not taken as inside "/a/b", the link is refused, naming the target path. For a non-link entry the canonical path is simply the parent's canonical path plus the filename, which saves a syscall per entry.

Loops through folder links need a separate rule. A link to the root or to ".." stays inside, yet walking it would recurse forever. If the target is a directory whose canonical path is already on open_folders_, I refuse it as a link to a folder that holds it. A link to a sibling folder is fine and is packed as a real copy, which duplicates data. That is acceptable and matches how file links already behave.

Scanning now canonicalises, so fs::canonical errors on the root need their own message. I must also make sure the new check_tree helper, which wraps scan_tree, simply passes the joined error through.

Tests should pack a file link and a relative folder link that stay inside, with the expected sorted names and the target bytes repeated. In one run they should refuse an absolute and a relative link out, a folder link out, links to the root and to "..", a self-link and a dangling link, all reported together. The error output must not contain the outside file's contents, and no output file should be written. Bad names should each appear with their own reason.